The simulated target keeps its call log only in memory, as a bounded list. When a program under test crashes, aborts or is killed, that record of the calls it made is lost. Users want the calls written to a file as they happen, so the log can be read afterwards however the program ended. The description file should be able to name that file.

Today World::log appends each line to the in-memory call_log deque. Once it reaches Call_Log_Capacity it drops the oldest entry, and nothing ever leaves the process. I plan to hold a raw file descriptor in the World, with -1 meaning no copy. copy_call_log_to opens the path with create, truncate and append and replays the lines still in call_log. After that, log writes each new line before storing it. I write with plain ::write and no buffered stream. That way each line reaches the kernel at once and survives an abrupt exit that would skip a stream's flush. A short write is retried, and EINTR is retried too.

Edge cases: a second call to copy_call_log_to closes the previous descriptor, and clear() closes the descriptor and resets it to -1. A path that cannot be opened returns false, leaving the current copy in place. The description-file parser needs a call-log-file directive that calls this and fails the line with "cannot write" plus the file name. Tests should check three things: earlier lines are replayed, later lines are appended one per line, and an unwritable path is reported.